The trailing comments in the CFreeImageBitmap declarations are padded with uneven runs of spaces, so they neither line up nor follow the house style. The same inconsistent hand layout shows up elsewhere, such as brace placement and wrapped initializer lists in tests. The code should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In the class declaration, CloneFromRaw, ConvertTo32Bits, Bits and ScanLine carry trailing "// ..." comments that someone lined up by hand. The padding varies from line to line. Their neighbours, CloneFrom, ConvertToType and Rescale, already use two spaces before the comment, so this block is probably the only place in the file where the manual alignment survives. Under our formatter settings, comments evidently get exactly two spaces rather than being aligned into a column. I will bring these four lines in line with that.

Other files are getting the same treatment. Function bodies get their opening brace on its own line, single-statement ifs and fors are broken onto two lines, and braced initializer lists and long expressions that were wrapped by hand are joined onto one line. The change is whitespace only and declarations stay identical, so no test is needed beyond building and checking that running the formatter again changes nothing.